The finished page shows generation progress, but a long run cannot be stopped from it, and the page does not say which folder the images are going to. Users need to stop a run partway through and see where the output lands.

Right now FinishedPage holds the post-run buttons in m_buttons, a progress label, a progress bar and an elapsed timer. Runs shorter than progressDelayMs show no progress. It has no refresh override, so its contents probably do not follow the project when the page is shown again. Now that the generation keeps running after next() returns, which is why the tests call generation().wait(), the user can sit on this page mid-run with no way to end it. I am adding a dedicated m_stop button instead of reusing one from m_buttons, because those are probably actions for after the run. I am also adding an m_folder line edit that shows the output directory.

refresh() has to fill the folder from the current project on every visit. It also has to set whether stop is usable, so stop is only active while a run is in progress. Whether stop should stay hidden during short runs, like the progress bar, still needs a decision. The .cpp needs the matching widgets and wiring. A stopped run should report through generationStoppedMessage, giving images written out of the total. The stopMidRun test should pin down that a large run actually halts, and that its written count is below the total.